The header for loads and soil movements along the piles, analysis/pile_loads.h, now holds three unrelated things. It places and clears case loads on pile nodes. It also has the pile-walk helper that input reading needs. And it has the step-scaling routines that the cap solvers use between load steps. As a result, input code and the cap solvers pull in the whole analysis-side loads header just to reach one small piece. This tangles the layering. Each of these pieces should live where its users are. This header should keep only the placing, clearing and soil-movement profile interpolation.

At present this header declares KDLAXL, DLCASE/DSCASE/DLCOMB/DSCOMB, NODDLS, and the DLSINT/SMSINT interpolators. Next to them sit three more groups. The first is the inline PileWalk struct and the pile_walk function, which turn INI_PILE/END_PILE/INC_PILE into first, last and step. An END_PILE of 0 means INI_PILE alone. The ends are swapped if reversed. An INC_PILE of 0 becomes last minus first, or 1 when they are equal. The second is DSPRSC, which scales the soil-movement profile by a case factor. The third is the step-scaling set DLSAVE, DSSAVE, DLSCAL, DSSCAL, SCLTB1 and SCLTB2. The record readers and the cap Newton and plate code include this header only for those pieces. That drags analysis-layer dependencies into input and solver files.

I'll move pile_walk into its own small run-level header, run/pile_walk.h, with its behaviour kept exactly. The readers and the load-placing source include that header directly. The step-scaling routines go to capsolve/pile_load_scaling.h, next to the cap Newton loop that calls them between steps. DSPRSC belongs with the profile projection (DSPROJ), which already deals with the soil-movement profile. I would rather move the declarations than leave forwarding includes in this header. If I kept this header re-exporting them, the tangle would stay. I'll change the file comment so it points readers to where the scaling now lives.

Every caller that used these names through this header needs the new include. That means the readers, the cap Newton and plate solvers, the analysis driver, and the loads test, which exercises both placement and step scaling. Any file that relied on this header pulling in other declarations has to be checked too. The test should still pin down pile_walk's edge cases: an end of 0, reversed ends, an increment of 0 with equal ends. It should also check that DSSAVE's flag is 1 only when some saved movement is nonzero. Nothing here should change behaviour. The point is that the build stays clean and the results come out identical.